Pressing Escape while a dialog handler is still running, for example while the About box's "Check for updates" waits for its reply, hides the dialog at once. The answer's message box then appears with no dialog behind it. The dialog should stay shown until the handler that was interrupted has returned, and only then close with the chosen result.

Push-button captions that are too wide for their frame are cut off. They should show in full.

Right now `EndDialog` sets `m_nResult` and `m_bEnded` and immediately calls the widget's `Finish`. That hides the window and ends the modal loop, even when the call comes from a message nested inside another handler's pump, such as a network request. I plan to split the ending into two steps. `EndDialog` only marks an end as pending. A new `FinishPendingEnd` does the hiding, using the stored `m_nResult`. `EndDialog` calls it at once only when `m_nDispatchDepth` is zero. `CWnd::SendMessage` increments that counter and, once the outermost handler has returned, should call `FinishPendingEnd`, which is why `CDialog` befriends `CWnd`. I keep `m_bEnded` set immediately so `IsEnded` and the `OnInitDialog` check behave as before. `CreateAndInitialise` has to reset the pending flag along with the others.

While building controls I also fit each push button's caption to its frame and remember each control's class cursor. The test should press Escape inside the request pump and check three things. `IsEnded` is true and the window is still visible afterwards. The message box has the dialog as its active modal widget. `DoModal` returns `IDCANCEL`.